Several artwork drawing files each repeat the same boilerplate: they create a transparent ARGB image and draw gradient panels and fitted outlined words, often through a private helper copy in each file. I want this shared in one place, so every picture is made the same way and a fix only has to be made once.

In this file, button and banner each build a QImage of the given size in Format_ARGB32_Premultiplied and fill it with Qt::transparent before painting. The other artwork files do the same thing, two of them through their own anonymous-namespace helpers (clear, blank), and those two also keep private copies of the gradient rounded-panel and fitted-words routines. The shared kit module already has blankPicture and drawPanel, so that is where the common pieces belong. I'll add transparentPicture there and replace the two inline blocks here with calls to it. The format and fill stay the same, so output should not change.

The other callers move over at the same time, and their local helpers are deleted. The kit's panel helper keeps the "no pen when borderWidth is 0" branch from the blank/panel variant, and the default border arguments probably need to live in the header. A test should check that the picture is fully transparent, has the requested size and uses the premultiplied format. Pixel snapshots of button and banner should stay the same.